The trigonometric keys (Tan, Sin, Cos) turn degrees into radians with an 11-decimal pi. The Pi key shows the full extended-precision value. The degree keys should use that same full-precision pi, so their results stop carrying the rounding error of the short constant.

Today the header declares two pi values. kExtendedPi is the 64-bit-significand value the Pi key shows. kDegreePi is 3.14159265359L, and the Degrees helper multiplies by it, then divides by 180. Each step is wrapped in Checked, so an overflowing x * c is reported before the invalid sine of infinity that would follow. Because kDegreePi is rounded to 11 decimals, many Tan, Sin and Cos results are slightly off, for example at angles that should land exactly on 180 or 90 degree multiples.

I plan to drop kDegreePi and route the conversion through kExtendedPi. I'll move the degree-to-radian work into detail::TangentOfDegrees, SineOfDegrees and CosineOfDegrees, and the operation table will just call them. Whatever those functions do internally, they must still report the first fault, with overflow coming before the invalid result. Any other users of kDegreePi need a look. Tests should pin down Sin(30), Cos(60) and Tan(45) against the extended pi. They should also confirm that a huge input still reports overflow rather than an invalid operation.